When the history store forgets or prunes entries, it has to decide which stored blobs it can delete. Two kinds of entry need their bytes kept and are not covered yet. A pending entry belongs to a change that is still under way, so its files must survive even when the sound entries that also name them are removed. A damaged entry stays until the player forgets it, so the bytes it names should stay as well. If either set is lost, a change cut short by a kill, or a damaged record, points at backups that no longer exist. The history tests should require both cases.

The history tests already check that forgetting keeps each game folder's first states, and that a stray high-numbered file is not numbered from while its blobs stay. They also check that a damaged entry counts toward the cap: pruning removes sound entries to make room for it, and it never loops. What they do not check is what happens to blobs that only a pending entry names, or only a damaged one. When sound entries go, the store probably collects the blobs that nothing names any more. If it reads only finished, sound entries when it collects, it deletes the backups of a change in flight and of a damaged entry. That contradicts the promise in the file header that a kill at any step followed by a start loses nothing.

In forgettingKeepsEachFolderAndStray I keep the fourth entry as a value so I can read its kept files later. Then I make a pending entry numbered 5. It is 4.entry's text with "end\n" stripped, which is how an unfinished journal looks, and it names what the change keeps in that pending entry alone. Both the prune and the forget paths still leave entries 1 and 3. The loop over blobs now runs over second.kept plus fourth.kept. Entry 4 is gone by then, so fourth's blobs can only survive because the pending entry names them. I considered calling a real change and killing it mid-way instead. Writing the pending file by hand is simpler and pins the exact state I care about: a pending entry is the only thing left naming those blobs.

pruningCountsDamagedEntries needs more care. After the three changes, a 3.pending file is still there, because a finished change leaves its pending entry until the next change lets it go. If I left that file, it would keep the blobs alive by itself and the test would prove nothing about damaged entries. So I capture the newest entry's kept list before damaging it, and I damage it by turning kind=install into kind=reset. Then I remove 3.pending so that the damaged entry alone names those blobs. The existing assertions stay: left is {1, 3} after pruning to one byte under spaceUsed(), and two entries remain after prune(1). On top of those, every kept blob must still exist. I also reword the comment to say that the bytes stay with the damaged entry as well as counting toward the cap.

The includes have to follow the move of the change code. journal.h and slotchange.h now live under change/ rather than installer/, and installation.h is no longer the header to include. Any other test or source file that still includes the old paths probably needs the same fix.

What the tests should pin down: a pending entry without its end marker protects its blobs from both prune and forget. A damaged entry protects its blobs under a prune that cannot remove it. Neither case changes which entries are left. The store code itself still needs a look to make sure both forget and prune read pending and damaged entries when they decide which blobs are still named.